When the Speaker is on but the camera library reports that there is no working sound output, the Speaker button shows its usual tooltip. The user sees the button checked, hears nothing, and gets no hint why. The tooltip should explain that no audio output is available for as long as that lasts. It should return to the normal Speaker text once sound plays again. The button should stay checked throughout.

The video side already handles a refused audio request. In that case it unchecks the toolbar button and shows a warning QMessageBox titled like the dialog. Sound output status arrives differently: through the camera callback's OnAudioOutput(camera, channel, status), on a library thread and not the GUI thread. Probably the side either ignores KRVIDEO_OUTPUT_UNAVAILABLE or shows only the message box. Either way, the toolbar's Speaker entry keeps the TAV_IDS_SPEAKER tooltip, so the condition is forgotten once the box is closed.

My plan is to queue the status onto the GUI thread. On UNAVAILABLE the side switches the CmdSpeaker tooltip key to TAV_IDS_AUDIO_NO_OUTPUT. On PLAYING it restores TAV_IDS_SPEAKER. It does not uncheck the button, because the user still wants to listen and sound may come back. That is the difference from the refused-audio path, which I shouldn't reuse as-is. I still want the warning box on UNAVAILABLE so existing behaviour stays. The toolbar probably needs a way to change an entry's tooltip key, plus the toolTipKey accessor the test reads, and that needs checking. The test should call OnAudioOutput from a real std::thread to exercise the cross-thread path. It should assert with QTRY the no-output key, that the button is still checked, and that a message box exists. It should then report PLAYING and see the Speaker key return.